Writes to the app group's defaults suite are not trustworthy. Each set is written to disk on its own, so an update that sets several keys can leave a half-applied state. An update cannot back out without writing. It reports success even when a write failed. An update can also wait for the lock indefinitely and stall the game.

If the suite file cannot be examined, it is treated as missing, and the next write replaces it. Rewriting the file also drops its permissions.

I want each update applied all-or-nothing, with an honest result. Reads must never write, and a failure must leave the stored file untouched.

Right now `DefaultsSuite::open` returns a mutable handle, and `setObject` does three things on every call. It serialises the whole dictionary, creates the preferences folder below the container, and replaces the file atomically. `synchronize` just returns true. `update` takes the lock and re-reads through `openAt`. It then runs a `void` callback and returns true no matter what the callback's writes did. `openAt` decides "missing" with `fs::isReachable`. Anything that makes that false, such as a dangling link or probably a stat that fails for some other reason, yields an empty suite. The first set then overwrites whatever was really there. The lock is acquired without any bound that I can see. The replacement file gets default permissions, not those of the file it replaces.

The root cause is that a write happens at the wrong level. Writing per key makes a multi-key change non-atomic. It also makes a plain `open` handle a writer outside the lock, which defeats the lock. So I am moving the write to the end of the read-modify-write. `setObject` only changes the handle and marks it `changed_`. `synchronize` does the real write, and only when something changed. `changed_` is cleared only on success, so a failed write can be retried and the handle still shows the values. `update` now takes a `bool`-returning `change` and returns `suite && change(*suite) && suite->synchronize()`, all while the lock is held. If `change` returns false, nothing is written. `open` returns `std::optional<const DefaultsSuite>`, so a reader cannot set or sync by accident. I considered keeping write-through and merely checking return values, but that still leaves unlocked writers and partial updates.

For reading, I want only ENOENT to mean missing. That calls for a read that reports a status (missing, failed, read) and the existing file's mode, which is carried in `permissions_` and handed to `replaceFileAtomically`. When the file was missing, `permissions_` is none and the default mode applies. The `container_` member goes away. `update` already creates the preferences folder before taking the lock, which is the only place a write can now start. The lock gets `kLockPatience` of 5000 ms: long compared with any update, short compared with a visible stall. The read cap becomes `kMaxFileSize` for writes too. That way the module never writes a file it would refuse to read back.

Other places have to move with this. The filesystem layer needs a status-returning read, `replaceFileAtomically` taking an optional mode, and a timed `ExclusiveLock::acquire`. Every caller that wrote through `open`, or relied on `setObject` returning a bool, must move into an `update` whose callback returns true to commit. I still need to check each call site, including the one behind `GetRefCode`.

The tests should pin down several things. A missing container makes `open` and `update` fail without creating the container. A missing file reads as empty, and the first committed update creates it. An unreadable or non-dictionary file makes `update` fail without running `change` or touching the file. A callback returning false leaves the file byte-identical. The mode of an existing file survives a rewrite. A lock held elsewhere makes `update` give up after the patience rather than hang. Concurrent updates from threads and forked processes lose no key.